The test impostor that takes over the service socket is created with whatever permissions the process umask leaves. Clients running as other users may be refused before they ever reach it, so the impostor scenarios never test what they claim to. The impostor should accept every client, at least as openly as the real service's socket, which is open to its group.

In identImpostor, each takeover path binds a fresh socket at the `beside` path with `e2e::listenAt`. The first path then renames it over `kServiceSocket`. The second path keeps it as `exchanged`. Neither sets a mode, so the socket node gets the default mode shaped by umask. Connecting to a unix socket needs write permission on the node, so a client that is not the owner can fail with a permission error. The test would then pass or fail for the wrong reason. I will chmod the `beside` path to 0666 right after listening and before the rename. That way the socket that appears at `kServiceSocket` is already open, with no moment where it sits there more narrowly.

I prefer chmod on the path to changing umask. umask is process-wide and could race with other threads in the helper. In the exchange path a failed chmod should return 1, just like a failed listen, because a half-usable impostor would hide problems. In the rename path I can leave the result unchecked: a failed rename already drops the listener. A test should check that a client under a different uid in the service's group actually reaches the impostor, rather than being refused at connect.